When a recent file is missing, the error message lists the full paths. A very long path makes the message box wider than the screen. Long paths in this message should be shortened in the middle, the same way the Recent menu already shortens them, so the box fits.

Today `RecentFilesMenu::Rebuild` builds a `QFontMetrics` from the menu font. It elides each path with `Qt::ElideMiddle` to `kCaptionWidth` after converting it to native separators. `TMainForm::RecentFilesMissing` only converts the separators and appends the full path to the message, so nothing limits the width of the box. I don't want to copy the eliding into the main form, because then the two places could drift apart in width or style. So I am moving the native-separator-plus-elide step into a free function declared in the menu header, with a short comment there. The menu calls it with `menu_->font()`, and the form calls it with its own `font()`.

The header needs a forward declaration of `QFont`. Paths that fit within the width should come through unchanged apart from separators. Ampersand escaping stays in the menu only, because a message box does not treat `&` as a shortcut mark. A test should check that a short path comes back with native separators, and that a very long one comes back elided in the middle, within the width for the given font.